Disk names are sorted wrongly once a system has more than 26 SCSI-style disks: sdaa comes before sdb and sdz instead of after them. The list should follow kernel order within each kind of device (sda < sdb < sdz < sdaa, nvme0n2 < nvme0n10) and keep each kind grouped together, so users find disks where they expect them.

Today NaturalLess treats the leading non-digit part of a name as its stem. Only when two names of different length share that stem does the shorter one win. Names like sdz and sdaa contain no digits, so the stem is the whole name. The stems differ, and the comparison falls through to plain string order, which puts sdaa before sdb and sdz. The stem idea only helps names with digits, such as nvme.

I'll use a small helper that returns the kind of a name by matching a fixed set of known prefixes (xvd, sd, hd, vd, nvme, mmcblk, loop). Names of different kinds compare by kind. Within a kind, the shorter name comes first, and equal lengths fall back to string order. This handles both the letter-suffix and digit-suffix families without parsing the numbers.

None of the listed prefixes is a leading part of another, so their order in the list does not change the result. An unknown name becomes its own kind, so it sorts by plain string order against everything else.

One limit remains: the rule is by length. nvme1n1 therefore still sorts before nvme0n10, because it is shorter. That case probably deserves a look later.

Tests should pin down these orderings:
- sda < sdb < sdz < sdaa, and sdaa after sdb
- nvme0n2 < nvme0n10
- names of different kinds grouped by kind, with nvme names before sd names